Saving an outgoing note that sells more of a product than is in stock goes through without a word, and the stock silently goes negative. The save should warn first and name the products that would go negative. The clerk then either confirms the save or keeps editing the note.

Today SalvaCampos builds the typed note with typedNote() and goes straight into the store's save. Nothing compares the quantities leaving against current stock. A helper for shortfalls probably already exists, along with a question text for it (stockShortfalls and shortfallQuestion in stock_shortfall.h), since incoming notes now have stockLeavingOnWithdrawal for their cancel or delete. What the outgoing side lacks is a way to say how much a save actually takes. Re-saving an active note must not count its stored items twice, so the store gains stockLeavingOnSave. It returns the typed items' quantities less what the stored active ('N') note already holds, and nothing when the stored note is cancelled ('S'). Keeping this in the store rather than the form keeps the stock rule beside the save that applies it.

In the form I check before the save runs, using the same IBTransaction1. If there is a shortfall I call showNotice(false) and ask with Warning and default No. Any answer but Yes returns false, so the note stays in edit. The test should sell 60 against a stock of 50 and check several things. No must leave the dataset in Insert with no PEDIDOS_ITENS rows and the exact question text. Yes must save, leave the dataset in Browse, and bring the stock to -10.